The helper that hands processing code a trace's samples as doubles returns a reference to the trace's whole vector. That lets any caller resize the trace, so one trace in a group can end up a different length from the others. The length should belong to the group. Callers should be able to read and change samples in place but not change how many there are. Callers that need their own copy should get one explicitly, and the compass heading code should follow this rule.

At the moment, gps_f64 converts the trace to F64 if it is stored in another form and returns std::vector<double>&. In this file, valid_mean takes a const vector reference. Process_AGM_Compass_Heading binds MagX and MagY as const vector references and makes a copy of "Heading" by assigning the result to a value vector. Once gps_f64 returns std::span<double>, the copy no longer happens implicitly, because a span does not convert to a vector. So the Heading copy, which is scaled by FACTOR_rad_2_deg and then stored, has to call gps_copy. MagX and MagY become std::span<const double>, and valid_mean takes a span so it accepts views as well as vectors. I am not changing the arithmetic, and sizes still come from mx.size().

Each span points into the group's storage. My guess is that store_trace can move the group's entries, and the comment on the dyn accessor in another file says exactly that. mx and my are only used before the first store_trace here, and g is looked up again after Trace_Heading_Smooth, so nothing reads a span that may have gone stale. The other callers need the same split: gps_copy where a private vector is wanted, and a span where samples are changed in place. A test should check that compass Heading_Deg and Vector_Length match what they were before, and that a non-F64 MagX is still converted correctly.